The study database runs with its journal in memory and synchronous writes off. If the process dies during a transaction, including a VACUUM, the database can be left damaged. A power loss can also lose objects that a C-STORE response already reported as stored. On top of that, a study search has to wait while another process holds the write lock, for example during a registration or a VACUUM. The database should survive crashes and power loss, searches should be answered while a writer is busy, and databases made earlier should be converted when they are next opened.

The connection code is moving to write-ahead logging with synchronous FULL, and the test suite has to describe that behaviour instead of the old one. Right now `OpeningALockedDatabaseWarnsTwiceAndStaysOpen` expects the two warnings "Setting journal_mode to MEMORY, database is locked" and "Setting synchronous to OFF, database is locked". Under the new tuning those strings no longer exist. The warnings become the WAL and FULL versions, and the connection must still come out open, so `db.isOpen` stays the key assertion.

The tricky part is what "locked" means once WAL is on. A database that is already in WAL mode has no reason to warn when another process holds the write lock, and readers are not blocked. The old scenario only still happens for a database that is still in its rollback journal. So both the locked-opening test and `ALockedQueryLogsItsWholeStatement` have to start from such a database, not from `CreateStudyDatabase`. I want a fixture helper, `CreateOlderStudyDatabase`, that builds the study tables without switching to WAL. It probably belongs next to `CreateStudyDatabase` in the shared fixture, and I still need to check how that fixture creates its file. The comment on the locked-opening test should say that the pragmas only warn and that a later opening converts the database. The comment on the locked query should say that only a rollback-journal database locks its readers out like this.

The gain needs its own test. `AWriterDoesNotHoldUpQueries` builds a current database, inserts one study for ANN, and has hold_lock.py take the lock for 60 seconds. It then runs `QueryLocalDatabase` for STUDY and expects the single row "ANN;". A passing query alone proves nothing, because the holder might not really have the lock. So the test ends by opening a writer connection and checking that `Exec("DELETE FROM Study")` returns 5, which is SQLITE_BUSY. That ties the query's success to a lock that is actually held.

`QueryInstallsABusyTimeOutThatLaterExecsKeep` still runs in real time. Its query now reads beside the writer instead of waiting for it, so the part that really exercises the busy time-out is the later Exec. I'll add a sentence to its comment so nobody later misreads what the test pins down.

`HoldLock` needs a fix. It deletes the "locked" ready file and starts a new holder. If an earlier holder from the same test is still running, its ready file is still there and it still holds the lock. Under WAL the new holder cannot take the write lock until the old one lets go. If I simply delete the marker, the new holder's wait becomes ambiguous. So before removing the file, `HoldLock` waits while `holder_` is positive and the ready file exists. It polls every 20 ms for at most 1500 rounds, about 30 seconds, and then carries on as before. Cases to keep straight: when no holder has started, `holder_` is not positive and there is no wait. When a holder already finished and removed its file, the loop exits at once. When a holder hangs, the bound stops the test from blocking forever.

Outside this file, registration tests now keep one connection per association through `RegistrationScope`, and the benchmark compares the old and new tuning. Those already cover throughput. Here I only pin down three things: the warning texts, the conversion path for older databases, and readers that are not held up by a writer.